In small windows (a square side below 800 pixels) the classic picture's texts collide with each other and with the mask panel and graph labels. Its bitmap fonts keep their pixel size whatever the window size, but the layout treats them as if they scaled with the drawing. The layout needs to know how many pixels each text really covers and where the renderer places it, so texts can be fitted inside the robot area without overlap.

Today the header offers only scalable-text measures. `text_width` works in drawing units, and `text_box` works from font units per em. That suits the page's scalable text. GLUT's Helvetica 12 and 18 bitmaps are different: they draw a fixed number of pixels, so as the square shrinks a caption takes up more of it. I plan to declare pixel metrics per `TextFont`. The advances match what glutBitmapWidth reports for '\n' and ' ' through '~', with 0 for anything else. Ascent is 9 or 14 rows and descent 3 or 4 rows, so each pair adds up to the font's height. I am not scaling the outline metrics, because bitmap advances are rounded whole pixels and scaling would drift from what is actually drawn.

Placement also has to match the renderer. `raster_pixel` floors the position into the pixel the raster position falls in. It clamps far-off values and NaN to ±1e6 so the result stays well inside int range. `pixel_centre` is the inverse, a coordinate that starts text at a chosen pixel. `label_box` builds on `raster_pixel`. describe_frame will use these below 800 through `measured_layout`, with the texts kept left of the panel edge and of the graph labels. Tests should pin down the advances for a few characters, '\n' and an out-of-range byte, plus `label_box` edges at a small side and a round trip from `pixel_centre` to `raster_pixel`.